If a host or peer sends a "TextMessage" that has no attribute list, the plugin crashes. Both the audio processor and the edit controller pass messages they don't recognise to the VST SDK's default handler, and that handler reads a text message's attributes without checking that they exist. A message with no ID is also passed along. Such malformed messages should be refused with a plain failure result, and nothing should crash. Every message the plugin handles itself, and every well-formed message for the SDK, should behave exactly as it does now.

In NorvoProcessor::notify, a null message gives kInvalidArgument. A message with a null ID goes straight to AudioEffect::notify. Our own IDs (norvo.ccMap, norvo.padOverrides, norvo.loadRuntimeBank, the diag messages and norvo.stageResourceSlot) are handled locally, and anything else also goes to AudioEffect::notify. The processor file has its own copies of readJsonAttribute, which takes an IMessage pointer, and readWholeStream, along with kStateReadBlock. The shared payload helpers already offer readJsonAttribute taking an IMessage reference, and they declare readWholeStream in their header.

The crash comes from the SDK side. ComponentBase::notify handles "TextMessage" by going into its attribute list without checking it for null. So an unknown message with that ID and no attributes crashes once we forward it. The controller has the same hole, because its fallback branch calls EditControllerEx1::notify without any check.

I want one check, shared by both components, in the payload helpers: safeForSdkNotify. It returns true for any message whose ID is not "TextMessage", and for a "TextMessage" it returns true only when getAttributes() is non-null. Both components call it just before delegating to the SDK and return kResultFalse when it says no. I considered handling "TextMessage" ourselves or rebuilding the message, but our code has no use for text messages. The only goal is to keep the SDK from running the branch that dereferences null, so a guard at the delegation point is the smallest fix. The check only matches that one ID, so any other message the SDK understands still reaches it unchanged. In the processor I also stop forwarding null-ID messages and return kResultFalse. I would rather not give the SDK a message it cannot name, and the shared check deliberately passes a null ID, so that case needs handling before the call.

While I'm working in the processor, I'll delete the local readJsonAttribute copy and call the shared one with *message, so the attribute rules live in one place. The local readWholeStream and kStateReadBlock go as well. The state-loading code in this file probably still calls readWholeStream, so I need to confirm it resolves to the shared declaration through the newly included header, and that the shared block-reading loop behaves the same. The controller already uses the shared helpers, so it only needs the guard in its fallback branch.

Tests should send a "TextMessage" with null attributes to both the processor and the controller and expect kResultFalse and no crash. A "TextMessage" that does have attributes should still reach the SDK handler. A null-ID message to the processor should return kResultFalse. The existing norvo.* messages should keep their results, including norvo.diag.presetLoaded clearing the preset ID when the json attribute is missing.